Importing a mesh that gets wrapped for packing has two gaps. A large 3MF plate is read without the memory limit the user set in the import options. A polygon face that folds over itself is fanned silently into the wrap instead of being refused with the file and the line of the face. Both should behave as the exact import does.

Right now importMesh calls readMesh(path) with no memory budget, so options.memoryBytes never reaches read3mf. A 3MF that expands past the limit is read anyway. readMesh now takes memoryBytes, with -1 as the default, and passes it on to read3mf, so I only need to hand it options.memoryBytes. In the wrap branch, soupOf fans each polygon from its first corner. It now splits faces the way the exact import does and throws on a face that folds over itself. To do that it needs the file name for the error, so I pass path, the same name packingShape already gets.

Other callers of soupOf, such as the packing-shape tests, need the extra argument. The 0 line fallback stays for meshes without faceLines. Tests should check that a folded polygon is refused with its line number, and that a 3MF plate over the memory limit is refused on this import path as well.